The bad-clip decoder tests assert that each decode finishes in under 2000 ms of wall-clock time. On a slow or busy machine this can fail even when nothing is wrong. Timing should not decide pass or fail; only the decode result should.

Today the `decode` helper in `BadClipTest` starts a `QElapsedTimer`, calls `decodeClip`, and then expects the elapsed time to be under 2000 ms ("took too long"). After that it checks that an OK load has frames. The clock check measures the host, not the decoder. A loaded build machine can push a perfectly good decode past the limit, so the test flakes. Raising the limit would only make that rarer. The real concern is a clip that makes the decoder hang, and the test runner's own timeout already catches that.

I'll remove the timer, the elapsed-time expectation and the `QElapsedTimer` include. In their place goes a short comment saying hangs are left to the test timeout. The frames-not-empty check on `kMediaOk` stays as it is. This matches the media device tests, which are moving to exact expectations against a controlled clock.